Two storage benchmarks each carry their own identical copy of the code that wires a TrsStorage to its INI back-end over a file. The memory benchmark has a free function, and the timing benchmark has a static member of Setting. They can drift apart, so that the two benchmarks end up measuring differently configured storages. One shared definition is wanted so that both measure the same setup the program uses.

Right now this memory benchmark has a file-local Attach in an anonymous namespace. It sets the INI data to fdCustom, turns on doAutoCreateDir, sets Unicode, sets the file name, clears the storage options and hands the data to the storage. The timing benchmark has a byte-for-byte copy as Setting::Attach. Both already include the shared header that builds the configuration with bench::Fill. That header already describes "the configuration the storage benchmarks load and save", so the wiring belongs there, next to Fill, as an inline function in namespace bench. The header then needs storage/rsIniData.h.

I remove the local copy here and call bench::Attach in both places: the child that writes the file, and LoadAndMeasure. The other benchmark drops Setting::Attach and updates its three callers. The body stays the same, so behaviour should not change. The check is that both benchmarks still build and that the load benchmark's key-count check still passes after Load.